Several GUI test fixtures each carry their own hand-written SQL loop that reads rows from the lembrete table and "|"-joins the columns, with slightly different NULL handling. I want this duplication gone and those reads shared, so the fixtures stay consistent and easier to maintain.

In this file, `Fixture::columns` opens its own `QSqlQuery` on `store.connection()`. It selects the given names from lembrete with a where clause, walks `query.record()` to join the values with "|", writes "NULL" for null values, and returns "<nenhuma>" when no row matches. That is why it needs `QSqlRecord`. The editor fixture's `rows()` runs a similar loop, with a fixed column list, rowid ordering and "-" for nulls, and an undo test reads one row by hand. I'm generalising `MainWindowFixture::stored` to take the column list, a null placeholder and a where clause, with defaults that keep its current "data, titulo, descricao" output.

With that in place, `columns` becomes one call: `stored(names, "NULL", where)`, then take the first row or fall back to "<nenhuma>". `stored` orders by rowid, and the old query had no ordering. I should check that every existing where clause matches at most one row. After this, `QSqlRecord` is needed only in the base fixture, so its include moves there. The existing assertions that use `columns` should pass unchanged, and that is the real test of the refactor.